More than one place needs the records that an earlier restore set aside under the Modosu.rec-unchecked names, and each finds them its own way. Nothing ensures that every name the set-aside step gives is found again, that no other file is taken for one, or that links, folders and unreadable files are treated the same everywhere. A record missed here could leave its undo copies unprotected. I want one agreed way of finding set-aside records, tested against the names the set-aside step really gives. It must also keep the undo copies of Taijiyuu.Text and Touban.Text, not only those of Ban.mdb and Nouriyoku.Text.

Today `namesHeldAside` in the restore code finds set-aside records by itself. It lists the data root's plain, hidden and system files and keeps the names that match `^Modosu\.rec-unchecked([2-9]|[1-9][0-9])?$`. It also checks that each entry is a plain file. It then reads each record with `readWorkRecord`. A record that reads holds the database and ability undo copies only if it names `Ban.mdb-undo` or `Nouriyoku.Text-undo`. One that does not read holds every work copy. The pattern is a private copy of what `setRecordAside` produces, and other code that lists set-aside records probably has its own copy. Nothing checks that they agree.

The restore now also replaces Taijiyuu.Text and Touban.Text, each with its own `-undo` and `-in` proofs. The old code looks only for the two hard-coded proof keys, so a record that names only `Touban.Text-undo` would not keep that copy. That is the second reason to change this now.

I'll move the finding of set-aside records into one reader beside `setRecordAside` in the work-record code. It needs a scope. By default it lists only records that read. With `SetAsideScope::EveryFile` it also lists matching plain files that do not read, marked as not read and with an empty record. `namesHeldAside` needs that wider view, because it must hold every copy for an unreadable record. Other callers only want real records. I'd rather have one reader with a scope than two readers, because a second reader would bring back the drift I'm removing. `namesHeldAside` then takes the record path and a list of undo copies that includes the further files. It holds a copy if the record is unreadable, or if the record contains that copy's file name.

The edge cases come from the pattern. Accepted names are the bare suffix, 2 through 9, and two-digit numbers without a leading zero. "-unchecked1", "-unchecked02" and "-unchecked100" must not be found. Neither must a set-aside name built on another base, such as Hozon.rec-unchecked. A symlink to a valid record and a folder under the record's name are never listed, even for every file. A plain file of the right name that does not read is listed only in the every-file scope. The reader returns records sorted by name. That is a plain string sort, so "-unchecked10" comes before "-unchecked2".

The work-record test pins this down with a data-driven case for each of those names and kinds. It checks the count in both scopes, and in the every-file scope the name, the read flag and the parsed record. A second test calls `setRecordAside` twelve times with a fresh Modosu.rec each time. The first name must be "Modosu.rec-unchecked" and the last "Modosu.rec-unchecked12". The reader must find exactly the given names in sorted order, which ties the reader to the writer rather than to a copied pattern.

Elsewhere, tests of what a set-aside record holds need rows for the Taijiyuu.Text and Touban.Text undo copies. They need proofs of those files, and an unreadable record beside a Taijiyuu.Text copy. The restore tests should show that a further file that cannot be replaced is passed over without leaving work files. The old `QRegularExpression` include then goes from the restore code.